When a net's inputs are given one at a time, each followed by a resize, binary ops like Add and Equal refuse the first new input. Its shape no longer matches the other input, which still holds the previous shape, so the net fails to resize. The mismatch should only count once the net actually runs. A forward with unequal shapes should fail without touching the output, and the net should run normally once both inputs agree.

Today AddCPU::resize and EqualCPU::resize call checkSameInputShapes on bottom_ and bottom2_ and return -2 on a mismatch, with the error logged under Func "resize". Because each setInput triggers a resize, the first of two inputs to change is always compared against the stale shape of the other, and it gets rejected. ArithmeticCPU has the same problem when its operand comes from a second input. So I will drop the check from the resizes and run it at the start of the forward instead, for example in AddCPUFP32::forward before any data is written. That way a mismatch returns -2 and leaves the output as it was.

The log then has to say "forward", and the kernel is identified by its file. That is why the helper takes a file argument and writes "File: ..., Func: forward()". The helper's declaration and comment need updating to match. The tests should cover these points. A resize with differing shapes still succeeds. The forward returns -2 and logs the message once per call. The output bytes keep the sentinel. After the second input is set, the forward runs and gives 3.0.